Seek preparation in the background keys only on subsong and interpolation. Once the player gets tempo and pitch factors, a table prepared before a factor change could be adopted and give wrong seeks. Prepared copies should be taken only when every setting they depend on still matches.

Right now mivoxm_set_interpolation takes the Handoff lock and writes WantedInterpolation. mivoxm_prepare_seeking snapshots that value together with player->Subsong. AdoptPrepared then compares generation, subsong and interpolation. Tempo and pitch factors change how the module plays, so they have to belong to the same match. Rather than adding two more loose fields and comparisons, I bundle all four into one equality-comparable key. The player computes that key from its engine and subsong, and a single helper stores it into Wanted under the lock. mivoxm_set_interpolation sets FInterpolation first and then calls that helper, so the key it reads already holds the new kind. Subsong selection and the factor setters call the same helper.

Loading a module resets Subsong to 0, so Wanted.Subsong has to follow. Otherwise a preparation started right after a load would build for the old subsong and never match. I set only that field there and leave interpolation and the factors as they are, since a load does not change them. A test should change the interpolation or a factor while a preparation is running and check that its result is not adopted. A second test should confirm that a preparation after a load uses subsong 0.